When a save is putting the old contents back and renames a new record in while recovery waits, recovery does not see that record. It can go ahead while that save is still under way. Recovery should wait for every record the save holds, and the in-place save test should cover this.

Today recoverInterruptedSave calls waitForSaves only when the readable records are non-empty. waitForSaves walks that fixed list once, opening each record and waiting on its lock until the deadline. Then the caller reads the records again. A save that is putting the old contents back renames a new record in during that wait, and nothing looks at the new record. I'll make waitForSaves poll instead. On each pass it checks the readable records until it finds one held, and it treats a record that can't be opened as not held. If one is held, it pauses and reloads the records through recordsOf. It still gives up at saveLockTimeoutMs. It takes the records by reference so the caller keeps the fresh set. The caller then calls it unconditionally and no longer reads the records a second time.

In the test RecoveryKilledWhilePuttingTheOldContentsBack_IsFinishedByTheNext, the loop needs `reached` inside a lambda further down. That lambda probably drives the kill in the putting-back phase. C++17 does not let a lambda capture a structured binding, so I'll unpack each pair into plain ints `copying` and `reached`. The cases {4,2}, {7,1} and {7,4} should still end with the next recovery finishing the job, so the old contents are restored.